Several image-reader benchmarks (RLA, SGI, PSP, PCX) each repeat the same decode-from-memory loop and the same MPix/s throughput counter. The copies have already drifted: some build a fresh decoder each iteration, others reuse one. I want one shared measurement routine so that reader throughput numbers are comparable and stay consistent.

Today each benchmark body wraps its byte buffer in a TReadOnlyMemoryStream, calls LoadFromStream, passes ScanLine(0) to DoNotOptimize, and then sets an "MPix/s" rate counter from Side * Side * iterations. BM_RLARunLengthRGB and BM_SGIRunLengthRGB construct the graphic inside the loop. BM_Load for PSP and BM_PcxLoad construct it once outside and reload into it. So the figures measure slightly different work, and every copy hardcodes the pixel count through its own Side.

I'll add a small header with a templated readerbench::Load<TGraphic>(state, bytes) and have each benchmark call it. Moving the loop into one place means I must pick a single policy for object lifetime and use it everywhere. Some benchmarks will change slightly, so earlier numbers may not compare directly. The helper must accept both sgirlafiles::Bytes and std::vector<uint8_t>. I still need to check whether those are the same type. It also needs the pixel count without each file's Side, probably taken from the loaded image. Extra counters like file_MB and "packed MB" stay in the callers, set after the call. To check, I'll make sure each benchmark still compiles, runs, and reports MPix/s.